The year ranking filtered by gender and birth year leaves out shooters whose pass has no birth date. That is wrong when the list is meant to cover everyone: the "all shooters" list asks for birth years 0 to 3000, and a shooter without a recorded birth date silently disappears from it. Over the full span, such shooters should appear, subject only to the gender filter. Narrower year ranges should still list only shooters whose known birth year falls inside the range.

The existing parameterised cases in SelectByGenderAndBirthYear only use passes that have a GEBURTSDATUM, so nothing covers a NULL birth date. The year filter probably compares the extracted birth year against the von/bis bounds. In SQL, any comparison with NULL is not true, so a pass without a date fails the condition. That means even the 0–3000 request from the all-shooters list drops it. The symptom is a shooter who has real results but is missing from the overall ranking.

One tempting fix is to coalesce a missing date to some default year. That is the wrong shape. Mapping NULL to 0 would slip "Ohne" into a 0–2005 request, and mapping it to 3000 would slip him into 1961–3000. The intended meaning is that a span covering every year puts no restriction on birth year at all. Any narrower span requires a known year inside it. So I'll make the query skip the year condition when the full span is requested and otherwise keep the inclusive comparison. The gender condition must stay independent of this.

To pin it down, I'll add a man whose pass has its GEBURTSDATUM set to NULL and give him a start in round 2. I'll then check several things. The full span with "?" must list him after the others. With "M" he must appear, and with "W" he must not. The one-sided ranges, 0 to 2005 and 1961 to 3000, must still exclude him while keeping the dated shooters that fall inside.